When a camera stops mid-stream, for example a webcam that is unplugged, its last frame stays in the viewfinder. A still taken afterwards is saved as if it were a new picture. Instead, the still output should refuse to take a photo from a camera that has stopped. It should answer at once rather than after the full first-frame wait, and the error's failure reason should carry the reason the camera gave. This matters because the library should never gain a stale photo passed off as new, and the person should learn why the shutter failed.

Today the still output's answer checks three things in order. First, whether the session is running. Second, whether the video input has a device source. Third, whether that source's stillFrame(crop) returns a buffer. If there is no frame, it keeps waiting, because a camera that has just started or been reopened may take a while to deliver its first frame. When that wait runs out, stillImageError falls through to its default reason, "The camera gave no picture within 5 seconds.", with AVErrorNoDataCaptured. Nothing asks whether the source has ended. A stream that delivered one frame and then stopped still hands that held frame to stillFrame, and the shot succeeds.

The cause is that "has a frame" and "is alive" are treated as one question. A capture source keeps its last frame after it stops, so the frame check passes. I want the source to tell us it has stopped and why, through failureReason() on CaptureSource. An empty string means it is still going. In answerAtDate I check failureReason() after the source check and before stillFrame. A non-empty reason gives AVErrorDeviceWasDisconnected, and stillImageError gains a cause argument so the reason reads "The camera stopped: " + cause + ".". I considered having stillFrame return null once the source stops. That would make a stopped camera look exactly like one that is late, so the still would sit out the whole first-frame wait and then report a timeout with the wrong reason. A separate query keeps both the speed and the honesty.

The order of the checks matters. A not-running session and a missing device keep their own errors. A stopped source wins over a held frame, which is the whole point. It also wins over a missing frame, so a camera that ends before its first frame is reported at the next look instead of timing out. Because the check runs each time the answer re-looks during the wait, a camera that stops partway through a wait is also caught at the next look.

In the rig test, LateCamera wraps a SimulatedCamera, so it needs a failureReason override backed by a settable string, cleared per case like hasFrame. I turn the existing two-way loop into a table of three cases. In the first, a frame comes and the still is taken. In the second, no frame comes and we get the timeout reason. In the third, the frame comes and the camera also stops with "no such device", so the expected reason is "The camera stopped: no such device.". The case is only "taken" when its expected reason is empty.

The test should pin down more than the final outcome. After one shutter latency plus a little, the answer count must already be 1 for the frame-arrives and stopped cases, and still 0 for the timeout case. After the full kFirstFrameWait it is exactly one answer, no still in progress, and the expected buffer-or-error. The stopped case is the one where a frame exists but must not be taken.

Beyond the rig, the real device path's capture source needs a real failureReason reporting why its stream ended, and its test should show an ended lavfi stream gives no still of its last frame. The app-level test should add a camera that shows one picture and stops, to check that the alert appears and nothing is written. The header comment of this test file should also mention the stopped camera's reason.